Files that Texelforge keeps in its state folder are opened as they are found. A symlink, a folder, a pipe or a device sitting where one of our files belongs can make a read block, follow the link or fail with a confusing reason. Folder flushes also silently ignore errors, so a save can be reported durable when it isn't. Reading should only accept regular files, report anything else clearly, and make flush failures count.

Today `readSmall` opens with O_NOFOLLOW, so a link at the name fails with ELOOP. A link error is a poor reason to show anyone. Nothing stops the open from blocking on a FIFO either, or from reading a directory or device. Elsewhere `copyInto` opens its source with only O_CLOEXEC. Two other files each keep a private `syncFolder` that swallows every error. I want one shared opener in the header, next to `readSmall`. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks that the result is a regular file, and maps ELOOP or a non-regular file to its own code. No errno can be that code, so it needs a value of its own, and 4096 lies outside the errno range. Callers can then translate it into a readable reason.

The flush helper returns the errno, so `writeNew` can unlink the file and throw. Creating the folder in `ensure` should also flush its parent. Callers that build reasons from errno, such as `systemReason`, must recognise the new code, and entry loading should reject a link in place of a folder. Tests should check that a symlink, a directory and a FIFO each yield the new code without blocking, and that a regular file still reads.